Converting a display trace file to SDF only works when the newer SDF output format is requested. Asking for the older SDF output format from a display input finds no matching reader/writer pairing, even though the SDF input side already accepts both variants. Display input should convert to either SDF output format.

The pairingTable maps an input-kind bitmask and an output-format bitmask to a reader factory and a writer factory. For display input, the SDF row lists only bit(eFmtSdf), so a request for eFmtSdfOld probably finds no row and the conversion is refused. The input side already pairs bit(eInSdfOld) | bit(eInSdf) with CSdfReader, which shows that one class is meant to serve both SDF variants. So the natural fix is to OR bit(eFmtSdfOld) into the same row's output mask and keep CTraceReader and makeWriter<CSdfWriter>, rather than adding a second row. I still need to check whether CSdfWriter can tell which variant was requested, or whether something else sets that, so the old format is really written and not just the new one under another name. I am also moving the UffWriter include into alphabetical order while I am here.

A test should convert display input with eFmtSdfOld and with eFmtSdf. Both should select CSdfWriter. The old-format output should have whatever marks the old layout apart. The existing display-to-ASCII, MAT and UFF pairings should stay unchanged.